The in-memory test dataset cannot simulate a derived dataset refusing an insert. Because of that, nothing checks what the dataset base does when InternalInsert raises. It should put the cursor back and show the record it showed before, unmodified and still in browse state. I want a way to make a named protocol call fail on demand so that this recovery can be tested.

Today the test double can inject only one kind of failure. FailNextAtRow makes GetRecord(gmNext) fail at given rows, and ClearFailures empties that set. InternalInsert always succeeds, so the base class's handling of an insert that throws cannot be tested. I'll add a set of call names next to FFailRows and a way to add to it. InternalInsert will look up its own name there and raise through host::DatabaseError with FailureText, so the expected message is "EDatabaseError: Injected read failure". A set keyed by call name rather than a separate flag per method lets other calls opt in later with one line each. ClearFailures has to empty both sets, because the sequence test clears failures and then calls Next.

The check goes after the log push, so the log still records "InternalInsert" before the base reads the record back. The expected log is InternalInitRecord, InternalInsert, InternalGotoBookmark and GetRecord(current). The check also comes before FPendingBlobs and FInsertAt are touched, so the double's own state is unchanged after a refusal. The test should pin down several things: the state is back to dsBrowse, "two" is shown at row 1's bookmark, and the record is not Modified. Only BeforeInsert and BeforeScroll fire. After clearing failures, Next reaches "three".